In the admission and other business windows, a document that is already stored (held, saved or opened) stays in place when the user looks up a different patient or outpatient. A later save then writes the newly looked-up data over someone else's stored document. This happens in the admission notice window when the outpatient has no notice yet, and in patient lookups generally. Looking up a different person should leave the stored document as it was and start a fresh one for the new person. Looking up the same patient again should simply refresh the document.

Right now the admission registration window has a private startNewDocumentKeeping(outpatient, notice). It returns early when Globals().documentStored is 0, and otherwise it resets the window and writes back the two numbers passed to it. Callers read those numbers with fieldText before calling. Elsewhere, documentStored is set to 1 directly in open(), save(), loadExistingRegistration, the notice window's outpatient lookup and the discharge window's patientFound. Nothing records whose document is stored. So the base patient lookup cannot tell a refresh of the same patient from a switch to another one, and the notice window does nothing when the outpatient has no notice. Either way the stored document stays live and the next save overwrites it.

I'll move the keeping logic into BusinessWindow as startNewDocumentKeeping, taking a list of field names. It reads those fields before reset() and restores them afterwards, so the registration window's two call sites become one-liners and the notice window can keep 门诊号, 科室 and 病人姓名. To support the patient case, every place that sets documentStored = 1 goes through a single markDocumentStored(). That helper also remembers the patient field's value, and reset() clears it. startNewDocumentFor(patientNumber) then starts a new document only if one is stored and the patient differs. lookUpPatient calls it before patientFound. markDocumentStored has to run after the record is loaded, because otherwise it would capture a stale patient field. For that reason I'm moving the mark to after the LoadRecordTo* calls in loadExistingRegistration, open(), the notice lookup and discharge's patientFound. The include of module_globals in the notice window then becomes unused.

The tests should cover both windows. In the first, a held notice for MZ1 is followed by a pick of MZ2, which has no notice: the window resets with a new previewed number, status 未处理, the kept fields intact and 医生 cleared, and holding again gives two rows with MZ1's row unchanged. In the second, the same patient looked up twice keeps the document number, while a different patient gets a new document and a separate row.